The shell hard-codes the names under which its script interface appears on the page: `__VORLY_SHELL__` for the object and `__VORLY_SHELL_DELIVER__` for the event-delivery function. Any other program built on the shell is stuck with those Vorly names. Each program should be able to choose these names itself, and the installer should keep using the Vorly ones.

Right now the window context header declares `SemVer`, `parse_semver` and `global_script_interface()`. The bridge has a fixed `DELIVER_FUNCTION` constant, and the injected interface script writes `__VORLY_SHELL__` into the page itself. I want the two names to travel with the context. So `Context` gets a `ScriptNames` field holding an interface object name and a deliver function name. The injected script becomes a function of (key, interfaceName, deliverName), and `injected_script` passes the names after the key. `event_script` takes the deliver name as its first argument. I am moving the script-interface pieces, and `SemVer` with `parse_semver`, into their own headers, so the context header only includes them. The bridge can then depend on the script-interface header without also depending on the context.

`event_script` writes the deliver name into the script text as it is. It therefore has to accept only identifiers and return nothing otherwise: empty names, a leading digit, dots, spaces, hyphens, non-ASCII letters and trailing newlines all fail. Tests should cover that rejection, check that the injected call carries both names, and check that the installer's context uses the Vorly names that installer.js actually reads. The semver tests probably move to wherever the parser now lives, and the callers of `global_scripts` still need a look.